The exposure options (read noise, gain, surface brightness, sky brightness, quantum efficiency, transmission, obstruction, full well, dark current, signal-to-noise) each refuse values outside a plausible range. The help never says what that range is, so a user learns the limits only by being refused. Each of these options' help should state its accepted range, worded the same way as the refusal message, and fitting neatly into any remark already in parentheses, such as a default. The refusal messages themselves must read exactly as they do now.

Today every range-checked exposure figure is declared through readOption with a parser from numberWithin and a range constant such as optics::kReadNoiseRange, or a range from the local share helper. The range decides acceptance and, through PlausibleRange::refusal, the error text, which reads "is not from L to H" or, when the lowest bound is excluded, "is not above L and up to H". The help text for the same option is a separate literal with no bounds, so the limits are invisible until a user trips over them.

I don't want to copy the bounds into each help literal by hand. The numbers already live in the range constants, and duplicated text would drift from them. The help should instead be derived from the same PlausibleRange the parser checks. I'll split refusal into two parts. A new span method gives just "from L to H" or "above L and up to H", and refusal becomes "is not " followed by span. The refusal text then stays character-for-character as before, and the help can reuse span. The header comment moves to describe span.

In this file I'll add a small rangeOption helper. It takes the app, name, target, range, help and unit, builds the help with the span in it, and forwards to readOption with numberWithin(range). It has to be a template on the target type, because the targets are different fields of the exposure settings and readOption is presumably generic over them. Putting the wording in numberWithin isn't an option, since that only yields a parser and never sees the help.

The main edge case is help that already ends in a parenthetical remark, like "(default 21, a rural sky)", "(default 0)" or "(default none)". Appending " (from …)" would give two bracket groups in a row. So when the help ends with ')', I drop that bracket and add "; " plus the span and a closing bracket, which gives "(default 0; from … to …)". Otherwise I append " (" span ")". The check looks only at the final character, which fits every string here. A help with no parenthesis at all, like --gain's, simply gets a new group appended.

The options I convert are --read-noise, --gain, --surface-brightness, --sqm, --qe, --transmission, --obstruction, --full-well, --dark-current and --snr. --noise-increase parses with increaseOf, not a plausible range, and --read-noise-file reads a file, so both keep readOption unchanged. The wavelength option near the top of the function is left as it is. Other callers of refusal should be unaffected, since its output doesn't change, but anything else that builds text from the range is worth a look for whether it should use span.

Tests should pin down four things. First, the refusal message for a value out of range, in both forms, still matches the old wording. Second, span gives both shapes, including "above" when lowestExcluded is set. Third, a help string without a trailing bracket, such as --read-noise's, gets " (from … to …)" appended. Fourth, a help string ending in a default remark, such as --sqm's or --dark-current's, merges into one bracket separated by "; ". The expected bounds should be taken from the range constants, not written as literals.